The C++ sources and tests use inconsistent formatting. Wrapped argument and parameter lists are aligned under their opening bracket, which pushes them far to the right. Several lines run past the column limit the rest of the code keeps to, for example the `uniform_int_distribution` comparison in `GenerateWsc` and the `TStaticItem` initializer in `GenerateStatics`. Include order also differs between files. The code should follow one mechanical style everywhere so that later edits do not re-flow neighbouring lines and reviews show only real changes. Behaviour and generated output must stay exactly the same.

In this file, wrapped lines are aligned under the opening parenthesis or brace. The second line of `AppendItem`'s parameter list sits under `std::string& text`. The `GenerateStatics` parameters are aligned after the function name. The two `AppendItem` calls in `GenerateWsc` indent their continuation to match the call. The alignment does not leave room for long expressions. The `type255` condition, the five-field `TStaticItem` brace list, and the `entry = {...}` assignment in `WriteSampleWorld`'s `addBlock` lambda all run past the width the rest of the file respects. The nested initializer list passed to the first `addBlock(100, 200, ...)` call is aligned the same way.

The root cause is hand formatting in an align-after-bracket style. It breaks easily: renaming a function or adding a parameter shifts every continuation line. Fixing each overlong line by hand would keep that fragility. I would rather apply one formatter style across the project, probably through the project's formatter configuration. That style uses a fixed four-space continuation indent, no alignment after open brackets, and breaks before a binary operator or `=` when an expression does not fit. I need to confirm where that configuration lives. With a fixed indent, a wrapped line depends only on nesting depth, not on the length of the text before it.

The same pass has to cover the other files that share these patterns. The `GenerateStatics` declaration in the header must match its definition here. The test helpers that build `TStaticItem` lists, `CheckInterrupted`'s signature, the `EXPECT_EQ(ErrorText([&] {...}), ...)` calls, and the regex in `IsKnownError` all get the same treatment. One test file currently includes `Error.h` before `StaticBlock.h`. The style puts a file's own header first, which also checks that the header compiles on its own. I should confirm nothing depends on the old include order.

The main edge case is keeping behaviour identical. Every change must be whitespace only: the same tokens in the same order. This matters most in `GenerateWsc` and `GenerateStatics`, where several `uniform(...)` calls appear inside one argument list or brace list. A brace initializer evaluates its elements left to right. Function arguments are evaluated in an unspecified order. In both cases, keeping the tokens unchanged means the compiler sees the same code, so a given seed still produces the same WSC text and statics bytes. Any reordering, even one that looks harmless, could change generated worlds and invalidate fixtures.

The other delicate spot is the adjacent string literals `"\r\n\x1A"` and `"0123456789..."` in the test's `Damaged` helper. They must stay separate literals. If they were merged, the hex escape would absorb the following hex digits and change the character set. The formatter only moves the second literal onto its own line, so the concatenation keeps its meaning. Likewise, splitting the regex literal across lines in `IsKnownError` only re-indents adjacent literals that were already separate, so the pattern is unchanged.

No new test for behaviour is needed, since nothing observable should change. The existing suite should pass unmodified. That includes tests whose expected values come from seeded generation and the `ReadStaticBlock` error-text checks, which only had their lambdas re-wrapped. What should be pinned down is the formatting itself. Running the formatter a second time over the whole tree should produce no changes, ideally enforced as a check in the build. A quick comparison of generated output for a fixed seed before and after would give extra confidence that no token moved.